Burning to a sequential DVD-RW fails at the start. The descriptor block is written to sector 0 first, and then the drive refuses the normal write of that same block at the session's start. Waiting after a DVD-minus cache flush always sleeps one interval before the first check, even when the drive is already settled, and the free-buffer figure drops before any poll has run. A drive time-out from an earlier burn can also carry into the next one. Sequential DVD-RW burns should succeed, and flushes should finish without needless delay.

Today `SendBlock` writes the descriptor block on the first block whenever there is no image file and the disc is overwritable or `dtDVDRWSequential`. On a sequential DVD-RW, sector 0 cannot be written a second time. The write loop then sends the same block at the session's start, and the drive refuses it, so the burn stops. The fix is to write the descriptor block only where `TSCSIDevice::IsOverwritable` holds. I want a comment beside that check saying why sequential DVD-RW is left out, so nobody adds it back.

`WaitDriveSettled` serves two callers. The format path passes `UntilSuccess` false and wants a pause before each poll. The flush path in `Flush` passes true with `&b.DeviceFreeBufferSize`, right after `SynchronizeCache`. It should ask the drive at once and wait only after a failed poll. The current loop always sleeps first and also lowers the shown free buffer by `DeviceBufferSize / 960` before the first poll. I'll make the loop branch on `UntilSuccess`. The format case sleeps and then polls. The flush case polls first; if that poll neither succeeds nor runs out the total, it lowers the buffer figure one step and then sleeps. The time-out early return and the success test stay as they are.

One edge needs care. With `waited` counted in the for-statement, the first check sees `waited == 0`. For the format case that allows one more poll, and up to one more interval of sleep, than the current loop. I accept that, since it only extends a deadline. For the flush case the total sleep still stops at `TotalMs`. I'll also check that a `TotalMs` below `IntervalMs` now gives two polls, not one. I considered putting the sleep at the end of the loop for both callers, but format really does need the initial pause.

`OpenTarget` sets `StopAfterTimeout` but does not reset the time-out state. A drive that timed out during an earlier burn could therefore end this burn before it starts, so I'll clear it there. `Flush` spells out the three DVD-minus types by hand while this file has a private `IsDVDMinus`. I'll move that helper somewhere both can use and call it from `Flush`; where it ends up needs a look. In `OpenTarget`, the `SendStreaming` condition tests `dtDVDR` both directly and through `IsDVDMinus`, so I'll drop the redundant test. That does not change which discs get streaming.

Tests should pin down four things. A sequential DVD-RW burn must start without the descriptor write and without a refused first write. Overwritable media must still get the descriptor block. A flush on a drive that is already settled must return after one poll with no sleep and without lowering the buffer figure. Format polling must still pause before each read. A burn started after an earlier time-out must not stop immediately.